When the master takes a result and it cannot be written to the disk (the restart journal fails and the whole rewrite of restart fails too), the log already shows the normal "<- … return step" lines, because they are printed before the result is stored. The master then stops. An operator reading the output believes the step's result was kept when it was lost. The log should say "return" only for a result that really is on the disk. Otherwise it should say the result was not stored, and the master should then end, naming the file and the reason.

Today handle_result and handle_late_result first call result_lines, which prints the return line and the values line. They then bump the node's ndone and only after that call store or store_late, ignoring its answer. Inside, store_result appends the record to the journal. If that fails, it rewrites restart whole, and if the rewrite fails it ends the master on the spot. So the last thing printed for that step is a claim of success. The cause is the order of the calls: the report runs ahead of the write.

Keeping the exit inside store_result and only moving result_lines after the store would still leave the step unreported, because the master would stop before anything was printed. I am therefore using what the other files now provide. store and store_late return a result_taken (refused, kept, unkept). store_result returns whether the record is on the disk and no longer ends the master itself. restart_check ends the master afterwards, naming the file and the reason. In both handlers I store first, pass the answer to result_lines, and call restart_check. Only then do I bump ndone and go on.

result_lines prints the usual two lines only for kept. Otherwise it prints one "!! … result step s not stored" line and flushes, so that line is out before the exit. refused also gets that line, which is true since nothing was stored. restart_check should probably end the master only after a failed rewrite, so a refused result goes on as before. A test should force both writes to fail and check that the "not stored" line comes before the "cannot write restart file" ending, with no return line and no ndone bump. It should also check that the normal path prints the same two lines as now.